When a device is chosen by name and has to take COM one's place, the port map is changed in memory before it is saved. If saving fails, the map and the selected line are left disagreeing with what is stored. A choice that cannot be remembered should change nothing.

In ChooseDevice, when no port item already matches the path, the code sets number to 1 and calls ports.SetPath(number, path). It then calls ports.Save(bench_.settings). If Save throws, for example because the settings folder cannot be written, the in-memory ports already points port 1 at the new path. The stored settings do not. Later lookups through the map then report a device that was never remembered. I want the save to happen first, so I will copy ports into a local TPortMap, set the path on the copy and save the copy. Only after the save succeeds do I move it back into ports. Calling SetPath and then undoing it on failure would be more fragile than this. DoChoosePort stays after the save, so a throw never reaches it.

The test first moves the settings folder aside and puts a plain file where it belongs. ChooseDevice("/dev/ttyACM2") should then throw EIniFileException. After that, rig.ports.PathOf(1) should still be "/dev/ttyUSB4", and the snapshot should still show that device with comPort 1. The test then puts the settings folder back.